The covariate table can only be read as numbers, so a stratum label such as a population code in one of its columns fails to parse. Stratified analysis needs each family's stratum taken from a named covariate-table column. That column should be read as a text label, with "NA" or -9 treated as missing.

Right now read_column_table runs every field after FID and IID through parse_finite_double, except "NA", which it leaves as NaN. A stratum column with labels like "EUR" fails that parse. The parse error is probably a thrown InputError. StudyOptions is gaining a strata option, and the study builder needs to read that column's labels per person. So I'm giving read_column_table a text_column name that defaults to empty, so existing callers don't change. When t.names[i - 2] matches it, the raw field goes into row.text and row.value gets NaN, which keeps the value and name indices lined up.

Missing has to mean the same here as in the pedigree-input note_label: "NA", or a field that parses as a number equal to kMissingValue, which is presumably -9. A missing label is stored as an empty string_view. Row::text probably needs to exist, or be filled only for this column, so that needs a check. Tests should cover a label column, an NA entry, a -9 entry, and an unnamed column that still fails on non-numeric text.